When a run in "new folder" mode writes its outputs into a timed export folder inside the source folder, adding that same source folder to the queue again picks up the earlier run's outputs as well as the sources, because the folder walk goes into subfolders by default. Re-adding a folder should queue only the real sources. A user's own folder whose name merely resembles an export folder must still be walked.

Right now `new_export_folder` builds the folder name inline as the literal "corvanta_export_" followed by `timestamp_string()`. When that name is already taken, `make_fresh_folder` gives it a number instead. Nothing lets the queue's folder walk recognise such a folder afterwards, so a recursive ingest treats old outputs as new sources. I want a single predicate that answers whether a name has exactly the shape this code produces. I'll pull the prefix into a constant shared by the creator and the checker so the two can't drift apart. The predicate is stricter than a prefix test on purpose. It requires eight digits, an underscore and six digits, then either nothing more or an underscore followed by digits. A plain prefix match would wrongly skip user folders such as "corvanta_export_notes".

The function has to be declared in the header, with a comment on the format, and the walk that does the ingesting has to call it. That call lives elsewhere and still needs wiring. A test should run a batch in new_folder mode over a folder that also holds a look-alike "corvanta_export_notes" with its own image. It should check that the output folder name passes the predicate, then clear the queue and re-ingest. The queue should end up holding exactly the two sources plus the look-alike's file.